The function-local static table of markdown-stripping passes inside passes() is called `all`. That breaks the project's naming convention for static constants and reads like a generic word. It should be renamed to follow the convention, with no change in behaviour.

Right now passes() builds a function-local static const std::vector<Pass> named `all` and returns a reference to it. The table is an ordered list of regex passes: fenced code becomes a space, inline code and bold keep their captured text, pipes become spaces, and runs of tabs or spaces collapse. The only problem is the name. A static constant probably should carry the k-prefix style, and a linter or convention check likely flags `all`. So I'll rename it to kAll and update the return statement to match.

I'm not renaming the local `keep`. It is a plain const local, not static, so the constant-naming rule probably doesn't apply to it. The order of passes, their patterns, their replacements and the needle lists all stay the same. The function signature and its returned reference are untouched, so callers need nothing. The existing tests for stripping output should pass unchanged. No new test is needed beyond confirming that the build and the current behaviour hold.